CodeModule::SerializeTo writes each line's own ending byte by byte in a switch over Break, so the knowledge of what bytes each Break stands for lives inside the serializer. That mapping should live in one place, so serialization and any other code that needs a break's text stay consistent.

Right now SerializeTo pushes '\r', '\n' or both through the raw `to` pointer for CrLf, Lf and Cr. Only the None case goes through put, adding defaultEol when the line is not last or when a hidden block or placed entries follow. So the byte mapping for each Break is spelled out inline. Any other code that needs it would have to copy it, and the two copies could drift apart. I want a single helper, TextOf(Break), that returns the text for a break. The loop then calls put(TextOf(line.eol)) for any real break and keeps the existing None logic.

Using put for the explicit breaks as well keeps every write on one path, instead of mixing direct writes to `to` with put. I need to check that TextOf exists (or add it) and that it returns exactly "\r\n", "\n" and "\r". What it returns for None probably doesn't matter here, since None never reaches it. Tests should pin down round-tripping of mixed CrLf, Lf and Cr files, and that a last line with no ending gets no defaultEol unless something follows it.